In the long-data tests (memo sizes, binary values, writes, a megabyte round trip), a connection that does not scroll makes the test skip quietly with "long data needs a scrolling cursor". Every driver we test against scrolls, either through its own keyset cursors or through our cursor library. So a skip here can only mean a setup or detection fault, and it is hidden as a harmless skip. The wish is for these tests to fail loudly when scrolling is missing and to say why it was expected, so that long-data coverage cannot drop out unnoticed.

Each LongDataTest case, and the RequireScrolling helper, begins with the same guard. It checks Scrolls(*Conn) and calls GTEST_SKIP when that is false. Now every test driver scrolls, through its keyset cursors or through the cursor library. A false result from Scrolls therefore means something broke, such as a wrong cursor setting or a misdetected capability. A skip reports that as green and quietly removes the memo, binary, write-back and megabyte checks.

I will turn each guard into ASSERT_TRUE(Scrolls(*Conn)). The failure message will state the expectation: every test driver scrolls, through its keyset cursors or our cursor library. I am not moving this to a trait-gated skip like VELORA_REQUIRE_TRAIT. That form suits real differences between drivers, such as exact decimals or numeric NaN, and scrolling is no longer one of those differences. ASSERT_TRUE returns from the current function only. In the test bodies that ends the test before Open runs. Inside RequireScrolling it returns from the helper alone, so any caller needs a look: it may need to stop on a fatal failure, or the helper should be called through ASSERT_NO_FATAL_FAILURE. The other test files get the same treatment, so EditTest's SetUp and the CursorTest scrolling guards read alike.

I will use the same message text as the CursorTest scrolling guards, so a failure in either suite points at the same cause. No new test is needed. The point is that these long-data tests now run, or fail with a clear reason, on every driver. A full run should show none of them skipped.